When a dump's first line ends with a bare LF but later lines end with CR LF, the edrisdmp step rewrites too much. It treats everything up to the first CR LF as the first line, so the padded "default schema …" line overwrites part of the second line and corrupts the dump. Such a file should be left byte for byte as it is. The edrisdmp command should then report that its first line could not be rewritten in place, instead of quietly succeeding or damaging the file.

Right now `firstLineWithEnd` reads growing prefixes and stops at the first "\r\n". It keeps `searchFrom` one byte back so that a CR LF split across two reads is still found. `RewriteInPlace` then takes that span as the first line. The loaders read the first line only up to its first line end, though. If the first LF has no CR before it, the CR LF found later belongs to the second line, and the same-length rewrite overwrites that line's bytes. A file with LF endings throughout escapes only because no CR LF exists anywhere.

I'll make the read stop at the first '\n'. Since a single byte can't be split across reads, `searchFrom` can simply be the prefix size before each append. In `RewriteInPlace`, a prefix not ending in '\n' means there is no line end at all, and that still returns false. If the byte before the LF is not '\r', the function also returns false and, through a new optional `leftAsItIs` out-parameter, says the first line ends with LF alone. It skips that note when the line already starts with "default ", because such a file already needs no rewrite. The parameter defaults to null, so other callers keep their behaviour. I prefer this to rewriting up to the LF, because it keeps the existing CR LF contract in the header comment. In `DumpCommands::rewriteFirstLine`, a non-empty note becomes an "edrisdmp" error naming the file.

Tests should pin down that a first line ending in LF, followed by CR LF lines, leaves the file unchanged. The existing LF-only, no-line-end, already-default and empty-file cases should stay unchanged too. Ideally a test should also check that the caller raises the error in the LF-alone case and stays silent for a "default " line.